When a book fails to upload, the queue and the command line give only a generic line such as "Could not read EPUB file" or "Failed to upload", and the user cannot tell whether the file is no ZIP archive, the reader was unplugged, or it is not connected at all. Every failure should carry a plain-words cause. Skipped books also claim "Already on the device", but the history only records that the book was sent before, not that the device still holds it. The wording should say what is actually known.

Today a failed QueuedBook carries a generic message from upload_message, such as kCouldNotReadEpub, kFailedUpload or kFailedDeviceInfo. It also has a reason field whose comment says it is filled only "when the message does not say it", so often it is empty. A skipped book gets queue_message::already_on_device, which reads "Already on the device: <title>, sent <date>". That overstates what the history knows. The history records that these bytes went to this device, not that they are still there.

I want reason filled for every failure, never empty. Tests should pin down concrete causes: "not a ZIP archive" for a non-EPUB file, "the Kiv Reader was disconnected during the transfer" for an unplug mid-send, and "the Kiv Reader is not connected" when device info can't be read. The generic message stays in message, and the command line appends the reason in parentheses. The stall test then has to check for "stopped taking data" or "did not answer", depending on which deadline fired. Keeping message and reason separate, rather than folding the cause into message, lets the queue compare message against the upload_message constants and lets --json report reason as its own key.

For skips I am replacing kAlreadyOnDevice and already_on_device with kSentBefore and sent_before. They produce "Sent before: <title>, on <yyyy-MM-dd HH:mm>". The GUI state text becomes "skipped — sent before", and the file button says "Sent before". The comment on again needs the same fix. In this queue test I will assert the exact reason strings on the failed rows and match the new skipped message with a regex, since the timestamp varies.